The ray-picking source is not laid out the way the project's formatter lays it out at a 100-column limit. Some statements and parameter lists wrap early, as if for an 80-column limit, and short `default:` labels take two lines. Sibling sources have the opposite problem, with lines running past 100 columns. A formatting check on this file therefore reports differences, and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change at all to behaviour, names or logic, so the check passes cleanly and future diffs show only real changes.

The file works out where a ray hits. It contains the `Offer` functor, `ToObjectSpace`, `RayThroughSortTree`, `_vxeRayHitsSpriteBsp`, `_vxeRayToDagSpace` and `_vxeRayHitsSprite`. The logic is fine. The problem is layout: a few constructs are wrapped shorter than the 100-column budget allows. These are the parameter list of `Offer::operator()`, the `w[3]` initializer in `ToObjectSpace`, the `PoseRayOrigin` argument list, and the `_vxeRayHitsSpriteBsp` call inside the sort-tree walk. The `default: return nullptr;` in `_vxeRayHitsSprite` is split across two lines even though short case labels are meant to stay on one. The cause is probably that the file was formatted under older settings and never re-run. The other sprite and paint sources show the same drift in both directions: some lines are too narrow and some overflow.

I want to re-run the formatter over the file rather than hand-edit individual lines. Hand-edited wrapping tends to drift from the tool again, and then the formatting check complains at the next touch. The output should be whatever the formatter decides, even where that looks a little odd. One example is the `PickHit scratch{...}` brace initializer: it breaks straight after the opening brace and puts all seven members on one continuation line. Another is the `_vxeRayHitsSpriteBsp` call: it now breaks after `found =` and keeps the `static_cast` argument on the first continuation line. I will not adjust these by hand, because any tweak would just be undone by the next formatting pass.

The edge cases are about making sure nothing but whitespace moves. The `w[3]` initializer now fills exactly to the limit, so I will check that it really fits and was not pushed over by a trailing character. Folding the `default:` label changes no control flow, because it already returned `nullptr` directly. No tokens should be reordered, no casts altered and no comments rewrapped. In particular, the comment above `ToObjectSpace` that describes the transform into object space stays exactly as it is.

The same formatting pass has to cover the neighbouring files so the whole tree is consistent:
- The sprite-definition code has long `_vxeMalloc` casts and a long `Define3DSprite` signature.
- The 4D sprite painter has a switch whose short cases fold onto one line.
- A fuzzer has lambdas passed to `SharedRound`.
- The 2D sprite definer and the perspective setup routines have wrapped signatures and expressions.

None of these files should change in meaning either.

For verification, I do not need a new behavioural test, since behaviour must not change. Three things should hold:
- Running the formatter in check mode over these files reports no differences.
- The build succeeds, ideally producing object code identical to the build from before.
- The existing picking and sprite tests, plus the fuzzer, still pass.

If any of them stops passing, something other than whitespace has moved and I need to find it.